The shape, line and text property pages remember the frame they edit only by its id, and look that id up in whichever document is active. If I edit a shape and switch documents before the delayed redraw fires, the edit lands on a frame with the same id in the other document, or is dropped, and its undo entry goes to the wrong document. A late edit should reach the frame it was made on, in its own document, or be dropped if that document is closed. Undo should stay with that document.

Two smaller problems belong to the same work. Adding a sprite or frame rebuilds the whole scene tree when it should only add and select the new node. Switching a page away while one of its controls has focus leaves keyboard focus stranded.

Today each page keeps a bare frame id (ShapePageFrameId, LinePageFrameId, TextPageFrameId). FrameOfId resolves it by walking the sprites of CurrentScene. That is only right while the document the page was filled from stays active. The shape page's edits are delayed through TimerRedrawShape. The text page changes the frame from RenderSimpleText. Either can run after the user has moved to another document. Ids are per document, so the lookup can find an unrelated frame that happens to share the id, and ChangeShape or ChangeText then rewrites it. After that the code just calls RequestSceneRecompute, which is the recompute for the active scene.

I want each page to bind a frame as a pair: the scene it belongs to and its id. A helper builds that pair from a frame of the active document. A second helper resolves it and returns nothing once that scene, or the frame inside it, is gone. The scene pointer alone can't be trusted after its document closes. So the lookup probably has to check the pointer against the scenes still open before using it, and only then search by id. Holding a frame pointer instead would dangle even sooner, since frames get deleted and reordered. That is why I keep the id.

Each change runs through one wrapper. It sends the undo records to the frame's own document, which probably means pointing the undo recorder at that scene for the call. It then asks that document, not the active one, to recompute. TimerRedrawShapeTimer, the line page's change path and RenderSimpleText all go through it. RefreshShapePage and FlushPendingFrameEdits resolve through the new lookup. The three fill functions store the pair instead of the id.

For adding, RebuildAnimationTree throws away expansion and scroll state. The new sprite is last in the list but shown first. Its node therefore goes just before the previous last sprite's node. When it is the only sprite, it goes after the deepest last node under the root. If no anchor is found, I fall back to a full rebuild. A new frame's node goes under its sprite's node, with one exception. If the sprite had no motion steps before, the add created one. The sprite's node then needs its motion nodes too, so I rebuild and select the frame by index. I record whether steps existed before calling AddDefaultFrame. The focus fix overrides focusNextPrevChild so that a page being hidden hands focus to the scene tree. The implementation goes with the layout code.

Tests should cover three document cases. First, edit a shape, switch documents before the timer fires, and check the original frame changed, the other document didn't, and undo lives in the original. Second, close the document before the timer fires and check that nothing is changed. Third, use two documents whose frames share ids. For the tree, tests should check two things. Adding a sprite or a later frame keeps the other nodes' expansion and selects the new node. A sprite's first step yields its motion nodes.